Every GUI benchmark carries its own copy of the code that starts an offscreen Qt GUI application, and the copies have drifted: the poster benchmark's copy never checks whether an application already exists. One shared, consistent way to get the application is wanted, so fixes land in one place.

Today the poster benchmark's EnsureApp builds a QGuiApplication inside a function-local static lambda. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it names the program "poster_bench". Unlike the grid, painter, canvas and textkinds copies, it never asks QCoreApplication::instance() first. If anything else has already made an application, it tries to make a second one. The preview copy does check, but it has no static guard. These near-duplicates are the root problem. I move the benchmarks onto one shared bench::EnsureGuiApp from a common header. Each benchmark passes its own program name, so argv[0] stays as it was per binary.

Poster() now calls the shared helper in place of EnsureApp. The table benchmark's copy also loaded the built-in UI texts, so that call must move to its call site. I'll check that the shared version keeps the existing-instance check, the environment override and the once-only creation. A run should confirm that each benchmark still starts offscreen, or on the platform set in QT_QPA_PLATFORM, and draws glyphs.